The keys page of the options dialog shows key names and command captions in English even when the player has chosen German. So do the refusal messages. They should follow the player's language. The command names written to the settings file must stay identical in every language, so that a file saved in German still loads anywhere.

Right now KeyName returns fixed English strings from its Named table, and "Key " plus the number for unknown keys. ActionCaption returns English captions straight from its array. Because of this, the keys page and the refusal text ("Refused: Left is already used for Move left.") stay English under German. I'll mark the table entries with N_ and translate them at lookup with _(). The fallback becomes a translatable "Key %1" filled in through FillIn. Symbols such as ";" and "Num *" stay untranslated. Letters, digits, "Num n" and "F n" are built on the fly, so they stay as they are. ActionSettingName must not be translated, because it is the stable settings key.

The header comments need to say which names follow the language and which never do. A test should run the same choices in English and then in German. It should check the German captions ("Nach links", "Links", the refusal message) and that the saved settings file is byte-identical across the two runs. It should also check that KeyName returns English again once the language is dropped.